The effect-unit sources use an inconsistent brace and line-wrapping style: short bodies and single-statement ifs span several lines, and some expressions wrap early. We want one consistent, more compact formatting across the units, matching a wider line limit, without any change in behaviour.

Today the bass unit writes trivial functions like resetState and QRRegisterBassUnit with the braces and the single statement on separate lines. The guarded publish in configureAmount also puts its body on the line after the if. The drive, leveler and utility units follow the same pattern and add early wraps to long expressions. This is purely a formatting matter. I want single-line bodies for short functions, guarded statements on the same line as their if, and no wrapping below what is probably a wider column limit. A configured formatter pass is better than hand edits, because it applies the rule the same way in every file rather than piecemeal.

There must be no semantic change. The isfinite guard and the clamp to 0 to 1 stay exactly as written, and so does the extern "C" block. Since this is a reformat, I would not write a new test for it. The existing tests and a clean build should pass unchanged, and rerunning the formatter should produce no further edits.